The "history today" library entry opens a fixed encyclopaedia address that cannot be changed in web.ini. That address ignores the configured web hosts, and the opening bypasses the usual browse handling. The entry should follow the configured hosts and open the encyclopaedia's page for today's date, with the day name percent-encoded in UTF-8.

Today LibraryCommands::openEntry builds the history page from library::historyTodayAddress(month, day) and passes it straight to services_.openInBrowser as a QUrl. Its host does not come from WebHosts, so neither web.ini nor the browse path the other web lookups use applies to it. I want the encyclopaedia to be one more entry in the site table, with a built-in default and a "history" key. The address is built in the web lookup code beside lookupAddress. I build it there rather than as a new case in pathAndQuery because its input is a date, not a GBK name. pathAndQuery only needs the new site to fall through to "/". kSiteCount has to grow with the table.

The page name "3月15日" has to be UTF-8, not GBK, so the source literals are percent-encoded as they are. An empty base gives an empty string, the same as lookupAddress. openEntry then calls browse with configuredHosts(), and the old include and QUrl go. The test pins the exact encoded addresses for 3/15 and for 12/1. It covers a two-digit month and a one-digit day, so the digits are left unpadded and unencoded.